The GUI's message boxes run their own nested event loop and block the caller until the user answers, so a rule that raises a question is still on the stack while the window keeps processing events. The wanted outcome is window-modal boxes that return at once and hand back the answer later. The test harness has to keep driving and answering those boxes.

Today showMessageBox is a hook that returns a MsgAnswer. The real hook builds a QMessageBox and calls exec(), so the caller waits inside a nested loop. The test harness in WindowHarness mimics this by returning a queued answer, or a default. The default is No for a YesNo box and Ok for anything else. Because the boxes in frmMain now open with open() and report through a done callback, the hook's signature changes to take a std::function<void(MsgAnswer)>. The harness lambda must match it.

I keep the harness behaviour the same in every other respect. It records the box and runs whileBoxOpen. It picks the front queued answer, or the same default as before. Instead of returning that answer, it calls done. done may be empty, because Alert passes nullptr, so the call needs a guard. The harness calls done synchronously. That is fine, because the station only asks once the rule has returned. Tests should check that an Alert records a box without crashing. They should also check that Ask gets the queued answer through its reply, and that it gets the default when the queue is empty.